The proxy auto-config script that the PAC server hands to the web views and to browser sharing only recognises the portal's own names and names under them. A short name, one without a final dot, that the system's resolver would complete into the portal name through a search domain goes direct. So does a request made straight to an address the tunnel routes. Both of these actually belong to the portal, so they should go through the tunnel's SOCKS5 port like the portal name does. Everything else should still go direct.

Today pac_script builds its condition only from portal_names: an exact match on each name and a dnsDomainIs test for everything under it. The rest of kova already treats a host as the portal's in more cases. It counts a name the resolver could complete into a portal name, and it counts a literal address the tunnel routes. The script disagrees with that. A browser asking for a bare short name, or for one of the tunnel's addresses, goes DIRECT, outside the tunnel, even though kova's lookups would treat that host as the portal.

I'll add an overload that takes the search domains and the addresses explicitly, and keep the two-argument form as a wrapper. The wrapper passes system_search_domains() and tunnel_addresses(), so the server picks up the current state each time. The script must stay purely textual. dnsResolve or isInNet would make the engine look names up itself, which is exactly what kova avoids, so every case becomes a string comparison.

The search domains fall into two cases. A domain that is itself a portal name, or lies under one, completes every name without a final dot. That matches any host not ending in ".", containing no ":" and not all digits and dots, which leaves out IPv4 and IPv6 literals. A domain that the portal name ends with completes the leading remainder of the portal name, and the names under that remainder. So I match that remainder exactly and by dnsDomainIs. Domains are normalised with dns_name_text. I skip one that comes out empty or that contains a quote or backslash, since either would break the JS string literal. Addresses get the same quote-and-backslash guard, though an empty one is not skipped. IPv6 ones also get a bracketed form, in case the engine keeps the brackets.

The header comment needs to change, and so does the include, which moves to core/portal_names.hpp. The existing exact-text test should pass empty lists so it stays stable. The server tests should compare against what the current wrapper produces rather than a hard-coded script. New tests should run the script in a JS engine to pin down a few things. A short name is proxied under a portal search domain and under a parent search domain. Address literals and names with a final dot stay direct in the catch-all case. The listed IPv4 and IPv6 addresses, bracketed or not, are proxied.